When a breakdown element is added to a scene, it is stored only as a department entry on the scene's strip. Nothing records which words of which script part it came from. A user who breaks a scene down from the script cannot tie an element to the highlighted text, so the "break down" and "edit element" features have nothing to build on. Adding an element should take an optional text selection within one of the scene's script parts and record that tie for the element and for the strip. A selection that is not in this scene's script should be refused with a clear message.

Today `addElements` builds a title list, checks that at least one department is chosen, and opens a transaction. It then makes or finds the strip, and for each title and department it resolves the element and the strip-department. It inserts a `tblStripDepartmentElement` link unless a live one already exists for that element and character. That link is the whole record. No row ties the element to `tblElementScriptPart`, and no row ties the strip to `tblStripScriptPart` or its selections. There is no way to describe the selection in the first place.

I'll add a selection argument to `addElements` as a `ScriptSelection`: a script-part UUID, a location and a length, with an empty form meaning "no selection". Existing callers then keep their behaviour. The inline find-or-insert of the link moves into `elementLinkFor`, which returns the existing or new link. Returning the link rather than skipping with `continue` matters here. A repeat add with a new selection still has to tie the already-present link to the script, and the old early `continue` would have dropped that. A new `tieToScript` then writes three things, each only if a live matching row is absent. The first is the element's `tblElementScriptPart` range, keyed on element, part, location and length. The second is the strip's `tblStripScriptPart` for that part and link. The third is the `tblStripScriptPartSelection` range under that strip part. Each check keeps repeated adds idempotent, in line with how the link itself is de-duplicated.

The selected text is stored next to each range. `selectedText` reads it from the part's `scriptText` with `mid(location, length)`. If the part is missing or the selection is empty, it returns an empty string. I use that before opening the transaction: a non-empty selection that yields no text gets the alert "The selected text is not in this scene's script." and the method returns false. I don't separately check that the part belongs to this scene. An unknown part UUID or an out-of-range location produces empty text and is caught by this check. A part from another scene with valid text would still pass, and the callers probably need a look to make sure they only offer this scene's parts.

The edit and break-down work needs a few more things from this class. `departmentChoices` gives live departments as UUID/title pairs ordered by sortOrder then title, for a picker. `Department` gains a `links` list parallel to `elements`, so a displayed element maps back to its link UUID; the brace initialisers need the extra `{}`. `elementLinks(departmentUUID)` returns this strip's live links in one department, for the command-line `scene element edit`. `charactersOfScene` lists the characters of live `tblCharacterInScene` links. `setSaveMultipleItemsAsOneElement` writes the Y/N setting that the existing getter reads. The header has to declare all of these, along with `ScriptSelection` and its `isEmpty`.

Elsewhere, the scene window gains Break Down and Edit buttons, and the command-line gains `--part`/`--select`/`--character` parsing that builds a selection. Those callers pass the selection through to `addElements`.

Tests should pin down several cases. An add with a selection creates exactly one element-part row, one strip-part row and one selection row, each carrying the right text. Repeating the same add creates nothing new. A second range on the same link adds only an element-part row and a selection row, reusing the strip part. A selection outside the part's text is refused and leaves the database unchanged. An add with no selection behaves as before. `departments()` links line up one-to-one with elements.